Several source files in the records and workspace code each define the same file-local helper names, such as the error-source constant. Those helpers should get names unique across files so the files can be compiled together in one translation unit. The error-source text users see must stay the same.

This file keeps a file-local kSource, set to "frmBatchImport", in an anonymous namespace inside mirl::records. It uses kSource in failedHere and in the type-mismatch throw in importJoined. Other files do the same: frmDocs, frmMainQV, and the form file that also reports as "frmBatchImport". Several of those files also define a helper named failure(). An anonymous namespace only gives uniqueness per translation unit. Once the files are merged into one unit, probably through a unity build, the identical names clash. Marking them static would not help, because the clash is inside the merged unit. Wrapping each file in its own named inner namespace would work but adds nesting to every use.

So I rename the constant in this file to describe what it is for: the source used by document import. The string value stays "frmBatchImport". The other files get their own distinct names. This file's failedHere, TempFile and reservedTempFile still need a look for clashes. A test should check that an import failure still reports "frmBatchImport" as its source and keeps the "Type mismatch" text for a non-numeric folder number.